Screen layouts do not fully round-trip for the magnifier window, the data-info window and the multi-graph panel. A layout file can record where these tool windows sit, how big they are, whether they are shown, the magnifier's zoom and transparency, and the multi-graph's zoom mode and left panel width. Loading a layout should show each window with exactly that geometry and those settings, not wherever it would first appear on its own. Saving should capture what the windows show at that moment. Without this, a user who saves a layout loses their tool-window arrangement the next time they load it.

The layout tests already cover the main graph and table windows. There is a case where every window number opens through its ribbon command, and that case checks the table forms and the ribbon's Down state. None of them touch the magnifier (TMagnifyForm), the data window (TDataForm) or the multi-graph panel. Those keys are MagnifyLeft/Top/Width/Height, MagnifyShow, MagnifyZoom, MagnifyAlpha, the DataInfo geometry and show keys, MultiGraphZoomMode and MultiLeftPanelWidth. I need to confirm that the layout loader applies each of them and that CurrentLayout reads them back into ScreenLayout. Probably some are parsed but never applied, or applied and then overridden.

The likely cause for the geometry is ordering. When a tool window is shown for the first time, it probably places itself, for example near the main window. If the layout sets the geometry before that first show, the window's own placement wins. So the load has to show the window first and then apply the stored rectangle, or else mark the window so that its first-show placement is skipped. I prefer the order in which the layout's geometry is applied last. I do not want to add a flag that each form has to honour.

For saving, I want CurrentLayout to read live values: the magnifier's zoom and alpha sliders, and the multi-graph's zoom mode and panel width. It should not echo what was last loaded. That requires accessors to exist. I need ZoomTrackBar and AlphaTrackBar on the magnify form, plus MultiZoomMode, SetMultiZoomMode, MultiLeftPanelWidth and SetMultiLeftPanelWidth on MultiGraphPanel. The main form needs MultiGraph() to reach the panel. Any of these that are missing have to be added. The zoom value is 350 and the alpha is 200. Both must sit inside the slider ranges, or QSlider will clamp them. That needs a look too.

There are edge cases. If a Show flag is 0 the window should probably stay hidden, but this test only covers the shown case. The left panel width may be constrained by a splitter minimum, so 260 and 240 need to be accepted as given. On a small test screen, the window manager could move the windows. The coordinates chosen are small enough that this should not happen.

The test writes a "tools.lay" file and loads it, then settles the event loop. It asserts that both windows are visible, that both exact geometries match, that the slider values match, and that the multi-graph's mode and width match. Next it changes all four live values and checks that CurrentLayout returns the new ones. This confirms that a save reflects the current state and not a cached copy of the loaded file.